In the browser build, the frame clock cannot be woken by input. The real clock tells the frame loop that it does not wake on input, so the loop probably has to keep redrawing at a fixed period. An idle page either keeps waking for nothing or reacts to a key or click only at the next deadline. The browser build should be able to sleep until its next deadline or until the page queues an input event, whichever comes first. An idle page should then sleep until something changes and respond to input at once. Native builds should behave as they do now.

Right now RealClock's waitForInput sleeps until the deadline with sleepUntilMs and always returns true, and wakesOnInput returns false. The comment there explains why: there is no X connection to wait on, so frames keep their period. On native builds that holds. In the Emscripten build, though, sleepUntilMs loops over emscripten_sleep. That gives the thread back to the browser, which queues input in the meantime, but nothing cuts the sleep short when input arrives. So the page cannot claim to wake on input, and the loop cannot sleep for long while idle.

I plan to keep the class the same on both builds and put the difference in the per-platform block that already holds sleepUntilMs. Each branch gets a sleepUntilMsOrInput and a constexpr inputWakes. The native branch keeps today's behaviour exactly: it sleeps to the deadline, returns true, and sets inputWakes to false. The web branch loops on an EM_ASYNC_JS call into Module['waitForInput'](ms). The page side, probably in web/page.js, resolves with 1 when it queues an input event for SDL and with 0 when the timeout ends. The loop returns true on input and false once the monotonic clock has reached the deadline. Looping instead of trusting a single timeout guards against the page resolving 0 early. Branching on a platform constant is simpler than making a separate web clock subclass, and sleepUntil keeps plain emscripten_sleep for frames that must not end early.

The page must define waitForInput, and the build needs ASYNCIFY, which emscripten_sleep probably already requires. That still needs checking. The header comment for frameClock also has to say that in the browser the wait ends on page input. For a test, I want to pin down the native contract: wakesOnInput stays false and waitForInput still returns true after the deadline. On the web, input should end the wait early with true, and a quiet wait should run to the deadline and return false.